Status bar panes in the Qt front end keep the fixed pixel widths the program gives them. In the bar's real font those widths can cut texts short: a 78-pixel rule pane clips names like "Schieberamsch". Each fixed pane should be wide enough to show its longest expected text whole, and it should widen when a still longer text arrives. The stretching pane should give up the room.

Right now PlacePanes asks m_model.Layout(width(), height()) for rectangles. The model knows only the widths it was given, so a pane's width has nothing to do with the font the bar draws in. TextChanged only sets the label text and repaints, so a long text just gets clipped. The model can now take a TextMeasure, and with it PaneWidth widens a fixed pane to its widest sample and its current text. It never goes below the given width. Only the host knows the font, so the measuring belongs here. I'll add TextRoom: the horizontal advance of the text in the bar's font, plus the indent and the label's frame width on both sides, plus one pixel. If there are no panes yet the frame counts as 1. PlacePanes passes TextRoom as a lambda.

Because the current text now counts toward the width, TextChanged has to call PlacePanes again before an immediate repaint. The Qt test should check several things. Samples widen the rule pane past 78 pixels. The width stays the same for every sample and for a shorter text. A longer text widens the pane, and every text shows whole. A short clock text keeps the pane at 44 pixels. The panes still end at the right border.